Hovering a column of the stream overview tells the user nothing, so they have to click into the frames to learn what that stretch holds. Each column needs a tooltip in plain words: its time range, the frame it leads to, the bit rate, dialnorm, the short-term loudness once measured, compr and dynrng, and any problems or changes with the offset of the first.

Each TOverviewSpan already carries what a tooltip needs: FirstOffset, Ticks and Bytes, the kbps and dialnorm extremes, the loudness range with its count, TGainSummary for compr and dynrng, and problem and change counts with their first offsets. The overview file already has FrameOfColumn and ProblemNearColumn for clicks, and TimeText. What is missing is something that turns a span into lines of text. I want that as a free function taking the span and its from/to ticks and returning a vector of u16strings. The widget can then just join the lines, and the wording can be tested without any UI. It reuses the overview's own TimeText, and OffsetText and FixedText from the frame-row text, rather than formatting offsets and decibels a second time.

The edge cases decide the wording. A column without frames gets only its time line. When a minimum equals its maximum, the value is printed once instead of "x to x". A negative DialnormMin reads "none". Loudness appears only when LoudnessCount is above zero. A gain summary with no frames reads "in no frame", and the mean is added only when min and max differ. One problem reads ", at"; several read ", the first at". The bit rate is rounded to tenths of a kbps. The test should pin down the bare time line for an empty column and the full block for a busy one. The busy case covers: 48000 bytes in one second giving 384.0 kbps alongside the 384 to 448 frame range, -21.05 rounding to -21.1, an empty compr, dynrng of -6.02 to 0.00 with a mean of -3.01, and two problems with their first offset.